Bugs that only show up when the garbage collector runs at an unlucky moment are hard to catch in tests. Collections happen only when a script allocates enough, so most thread states never meet one. For example, a thread blocked inside libssh's handshake is rarely hit. I want an environment setting that makes tests force frequent full collections on a timer, so these states are reached reliably.

Right now `InitCollector` sets up the heap once, calling `GC_expand_hp` and setting a free-space divisor of 3. After that, collections happen only when allocation triggers them. A test suite therefore rarely catches a collection while a thread sits in a blocking libssh wait or some other fragile state. I'll read `LOAM_GC_STRESS` through `platform::EnvValue` during that one-time init. If it is set, I'll start a thread with `StartCollectorThread` that sleeps for the configured number of milliseconds and then calls `GC_gcollect`, forever. The thread has to be registered with the collector, or the collection would abort. The interval travels through the `void*` argument as an integer rather than a heap pointer, so nothing needs to stay alive for it.

For edge cases, a value that isn't a positive number (as `atoll` reads it) becomes 1 ms. The result of `StartCollectorThread` is ignored, because stress is best-effort. If some thread can't be stopped, the process will end at the first forced collection, which is the signal I want. This only pays off alongside the libssh waits moving into `RunBlocking`. A test should run the SSH connect and auth paths with the setting at 1 and check that they still succeed.